When a step of a term fails, it leaves an infinite value or NaN, and the evaluator relies on that value reaching the result. Some operations turn an infinite operand back into a finite one: e^-inf = 0, 1/inf = 0, arctan, sgn, 0.5^inf and inf^0. For such terms the failure is hidden and a wrong finite value is returned. These terms should give the error outcome instead.

Right now `wertIntern` replays the folded steps with a `schlecht` flag and `letzter`. `falten` already computes a per-step `vorgaenger` byte. Nothing marks steps whose result can hide a non-finite operand, so a failure earlier in the chain can vanish. I want that decision made once, at fold time, so the per-pixel path only tests a byte. I add `pruefen` to `Schritt`, defaulting to 0. Bit 0 means check operand a, bit 1 operand b, and bit 2 the value taken along before the operation. Bit 2 is needed for the `NachKDurch` follow-up, because K divided by an infinite value also gives 0. For "/" only the right operand needs checking, since inf/c stays infinite.

At the same time I rename `Band::literale` to `literalSpeicher`. Every user has to follow: the recorder's `literaleLesen`, both folding loops (real and complex), and `literalAnzahl`. A test should pin down that exp, arctan, arccot, sgn, "^" and a right-hand "/" over a failed step give the error outcome, and that ordinary terms keep their values.